The app settings file (reading, writing, saving and the defaults) belongs to the session layer, yet its line table reaches into state owned by evaluation, feedback and shell. It should sit with the commands that apply settings, and every caller, including the spectrogram startup test, should keep working.

This spectrogram startup test sets SpectrogramSettings.SpectrogramThresholdKnob to 772 and saves with session::SaveAppSettings. It then resets program state, clears the recorded messages and starts again to check that the knob comes back. The save entry point and its header are moving to the commands namespace. So the test needs the commands header and a call to commands::SaveAppSettings. I could leave a forwarding wrapper in session to avoid touching callers. That would probably keep session depending on the other modules, which is the thing I want to get rid of, so I am updating the call sites instead.

The same rename reaches the other callers. ExitApplication's save, the save-fault test, the staged first-start folder test, the startup chain tests and the settings table tests all move to commands::SaveAppSettings, WriteAppSettings, ReadAppSettings, SetDefaultAppSettings, AppSettingLines and kAppSettingsReadLines. AppSettingLine, SettingForm and AppSettingsFile stay in session. The test's meaning does not change: a knob value saved at exit has to return at the next start, and the form has to load hidden with its texts.